Cox regression with a convex penalty converges slowly along a lambda path. After the first step of each lambda, the working weights overstate the loss's curvature along the step. Each later prox-Newton step then closes only about half the remaining gap, and a lambda needs around three steps to meet its optimality conditions. Later steps should land near the true minimum along their direction, so fewer outer iterations are needed.

In ScalarStep, the working weights' model is solved and its minimum is returned as the step target. Sometimes it is an extrapolated point instead, once the steps of a lambda shrink linearly. The loop in newton_loop then only damps the step, or extends it for losses that may separate. It never lengthens a full step whose model reads the curvature too high. Another file supplies rescaled_step, and newton_loop calls it only when the step type satisfies RescalesAlongStep. So ScalarStep needs a rescales_along_step() member. Rescaling is only sound from the model's own minimum, because only there does the penalty's slope balance the model's along the step. That rules out extrapolated targets.

So I track newton_target. solve() sets it true on every path. On the extrapolating path it becomes false when a target was extrapolated. I gate the member on !exact, because the exact quadratic model already uses the loss's curvature. I also gate it on penalty.convex_kinked(), since a nonconvex penalty's basins should keep their steps unchanged. Tests should check that a Cox lasso path reaches the same optimum in fewer outer iterations. They should also check that nonconvex penalties, exact steps and extrapolated steps are left unrescaled.